Saving a campaign holds every output file whole in memory before anything reaches disk. That includes pairs.csv, which for a large campaign with long paths runs to hundreds of MB, and the report PDF. Memory use therefore scales with the largest output. The atomic multi-file write should let a file's bytes come in piece by piece while its temporary file is being written. Files must still appear all together or not at all, and an interrupt must still be heeded promptly. Callers that already hold their bytes should keep working simply.

Today writeFilesAtomically takes a vector of name and QByteArray pairs. For each pair it opens a TemporaryFile and passes the whole array to writeAll. writeAll writes in 1 MiB pieces and checks interrupted() before each piece. The saving code already avoids one copy by wrapping std::strings with QByteArray::fromRawData, but each table still has to be built as a whole string first, and the PDF is rendered into a single QByteArray. So the whole output sits in memory at once before the first byte is written.

I will make each file's contents a callable that feeds a sink a pointer and a size, and have the sink call writeAll on the temporary file being written. The alternative would be to pass a stream or a QIODevice. A plain std::function sink is simpler, and it fits what the callers produce: CSV lines from writePairsCsv, and PDF chunks from a device that relays Qt's writes. writeAll changes to take a pointer and a std::size_t. The loop keeps its piece size, its EINTR retry and its interrupt check, and now casts count to size_t before adding it. Callers that already hold their bytes get a helper that captures a QByteArray by move, and writeFileAtomically goes through that helper. emplace_back returns the new element, which saves calling back() twice.

Failure and interruption still have to behave as before. If a producer throws while writing, the TemporaryFile already sits in the list, so unwinding should remove it, just as a failed write does now. That needs a look in the destructor. The header comment and types change with this. The PDF writer also has to stamp the creation date into its first bytes before passing them on. Tests should cover three things: a multi-chunk producer yields identical file contents, a throwing producer leaves the targets untouched with no temporaries left behind, and an interrupt in the middle of a stream throws WriteInterrupted.